The clock follower's lock test does not reflect what the mixer really does. The mixer places a source's first block at that block's own host stamp, jitter included. So once steering engages, the follower has to remove an initial offset of up to a jitter's worth, plus whatever drift built up before engaging. The follower is slow to pull that offset in. The test should model this real start. It should still require that, after lock, the offset stays small, the ratio never steps audibly, and the pitch error stays within bounds.

In the test, the simulated loop starts with the cursor at zero and the source time at zero. The first block's residual is therefore only that block's jitter, and there is never a standing offset to pull in. The mixer works differently. On the first block there is no cursor yet, so the block lands at its stamp, and the later residuals are measured against that position. I will make the loop do the same: on the first iteration it sets the cursor to the stamp times the rate and marks the loop as started. That creates the start-up offset the follower has to absorb.

Under the normal pull, clamped to kMaxPull of 60 ppm, this offset takes a long time to remove. The follower therefore gets a short acquisition phase after it engages, with a shorter pull time constant and a higher clamp. The gentle pull stays for steady-state tracking. This phase bends the ratio on purpose, so during it the pitch error can exceed the 100 ppm limit.

For that reason the test records the source time at which `follower.engaged()` first turns true. It skips only the pitch check until `kAcquireSeconds` plus two seconds after that moment. The two extra seconds are probably enough for the smoothed ratio to settle back. The offset and step checks keep running throughout. The step check matters most here: the stronger pull still has to enter through the smoothing, so no block-to-block change may exceed 5e-6. Engagement is recorded even while the loop is still settling, because it usually happens then. The settle time passed to `run` goes from 12 to 20 seconds, so the 32-sample offset bound is checked only once the acquisition has brought the offset in. I also need to check that this settle window still works for the cases that change ppm partway through.